The run tests for orvo-run cover the screen and keyboard, settings by name, the debugger's options and saving to tape. Nothing covers the tool options (--poke, --pok, --pok-ask, --load-binary, --save-binary, --save-screen), files opened mid-run with --open-at, or a settings file given with --config. Refusals, overruns past the top of memory, bad trainer files and broken settings files could change silently without anyone noticing. I want end-to-end tests that pin down what these options write and load, which inputs they refuse, and with what exit codes and messages.

Today this file runs the real orvo-run binary through RunOrvo, which returns the output text and fills in a wait status. The tests then check screenshots, state lines or saved tape files. Every test so far cares about output, not exit codes. The new cases are mostly about whether a command is accepted or refused, so I'll add a small Runner helper that returns the decoded exit code and can hand back the text. Otherwise each test would repeat the WIFEXITED/WEXITSTATUS boilerplate. Each fixture requires the runner and 48k.rom in SetUp, the same way the existing tests guard themselves, and uses a TempDir for its outputs.

For binary files, the strongest check is a round trip. I save the first 4096 bytes of ROM, load them at 0x8000 on a fresh machine, and save that range back. The two files should match byte for byte. Writing the load address as #8000 and the save address as $8000 also covers both hex prefixes. The boundary is the part most likely to go wrong. A 4096-byte load at 63489 runs past the top of memory, so it must fail with exit 1 and a message mentioning "run past address 65535". Saving two bytes from 65535 must fail and leave no file behind, while saving one byte from 65535 must succeed. That pins the off-by-one exactly.

For pokes, a single run combines a direct --poke, a .pok trainer chosen by name (":Two"), and an M entry whose value 256 means "ask", answered by --pok-ask 9. The saved four bytes at 30000 must then be 0, 9, 3, 0xAB. The 0 at 30000 shows that the unchosen trainer "One" was not applied. A malformed trainer line must name "line 2", exit 1, and prevent the run entirely, which is why I check that the save file doesn't exist. A direct poke value of 256 must be refused.

Screens are compared against the existing --screenshot, since a saved PNG should be identical to it. I also read the PNG header to get the 352×296 size. A .scr save must be exactly 6912 bytes, and its first attribute byte should be 0x38, which is what a booted 48K shows.

The mid-run open test is the most important behavioural guarantee: a refused file must leave the machine untouched. I take the state line after 40 frames of a known snapshot as the baseline. Then I open each file from the shared invalid snapshot and TZX folders at frame 20, along with three files I write myself: a TZX with a damaged signature, a fake zip and a truncated SZX. Each must print "Refused: <path>", exit 1, and end in the same state line. To show the comparison can actually fail, opening a good snapshot must print "Opened: " and change the state line. The shared folders are probably optional, so the test uses ORVO_REQUIRE_FILE to guard them and asserts at least seven bad files so an empty folder can't pass vacuously.

For --config, I start from the data directory's default ini rather than hand-writing one, so the test follows the real format. I switch Model Type to 2 and insert an unknown line, which should be passed over. The state should then report the 128K, and --model 48 on the command line should override it. An ini missing most sections, and a path that doesn't exist, are both command-line errors: exit 2 and the path named in the output. The option parsing and refusal handling live elsewhere and need to match these expectations. This file also needs the filesystem and vector headers.